The component stream writer accepts trees whose bytes read back as something different: a class name of 240 bytes or more, an empty class name on a child, or an empty property name. The result is a corrupted round trip with no warning. The text form also needs its documented edges made explicit: which value forms it writes, which trees it refuses, and that the reader stops with an error on very large inputs. Wanted: the writer refuses every tree it cannot encode faithfully, and the header states these limits, so binary to text to binary stays byte-identical and failures are loud.

Right now `WriteComponentStream` writes the prefix byte only when `flags` is non-zero or `prefixed` is set. Otherwise it writes the class name's length byte straight away. A length of 0xF0 or more is then read back as a prefix byte. A zero length on a child reads as the end of the parent's children, and a zero-length property name reads as the end of the property list. The header says the writer throws for trees no stream can hold, but these three cases slip through and yield a different tree on reading.

I will make the writer throw `FormatError` in each case rather than repair the tree by forcing a prefix. Forcing one would write `prefixed` as true and break the promise that a tree written and read back comes out the same. To tell a child from the root, `Object` needs to know which it is writing. An empty class name on the root is not ambiguous in the same way, so I keep that allowed. A long class name on an object that already carries a prefix is fine, because the prefix byte comes first. The tests should pin down that a 240-byte class name without a prefix throws, that the same object with `prefixed` set round-trips, and that an empty child class name and an empty property name both throw.

The header comments have to catch up in other places too. `ReadResult::error` should list the node-count limit, `kMaxNodes`, next to `kMaxNesting`. The `ObjectToText` comment should describe the `Kind(value)` forms, including `Ident(...)`, `Null()` and the hex form for floating values no decimal gives back, and state which trees it refuses. The text parser also rejects `Null()` inside a list, because in a stream it would end the list. I want a test that checks this error's line, column and message.